This test file does not match the project's formatting conventions. Two includes are out of alphabetical order, and one WatchEntry initializer is wrapped in a way the formatter would not produce. Bring the file into line so formatting checks pass and later diffs stay free of whitespace noise.

The include block is meant to be sorted. Right now "MonitorApp.h" comes before "ModalHook.h", but "Mod" sorts before "Mon", so the two need to trade places. In the shutdown test, the brace initializer for each WatchEntry breaks after the url argument and puts the CRunFlag::MakeChild call on an aligned continuation line. The formatter's style is probably to break right after the opening brace and put all the arguments on one indented line, if they fit within the column limit.

I'm only reformatting: the header order changes and the same initializer is rewrapped. No arguments, calls or control flow change. ModalHook.h and MonitorApp.h probably don't depend on each other's include order, but that still needs a quick check. Other files may need the same cleanup. There is nothing new to test. The test itself should build and pass exactly as it did before.